When the design resolution changes, the view only updates the Director's window size. The projection is not rebuilt and the stats labels are not refreshed, so the screen can stay mapped to the old size. The view also has no way to draw a scene for the Director's frame loop. Resizing should take full effect, and the view should be able to render a scene.

Today updateDesignResolutionSize computes the viewport, writes getDesignResolutionSize() into Director::_winSizeInPoints and sets glViewport. Nothing else that depends on the window size is told about the change. The projection matrices were built for the old size and go on being used. The stats labels are probably laid out for the old size too. The fix is to set _statsLabelsOutdated and call setProjection(getProjection()) so the current projection type is rebuilt with the new size. I reapply the current type rather than choose one here, so the user's chosen projection is kept. The flag and the matrices live in the Director, so that is the place to set them. I still need to check that setProjection copes with being called before a renderer or view is fully set up.

The frame loop also needs a way for the view to draw a scene. I add renderScene, which calls Scene::render with the identity eye transform and no eye projection. It does nothing if either the scene or the renderer is null. Tests should check three things: after a resize, getWinSize matches the design size; the projection matrices reflect the new size; and renderScene with a null scene or null renderer is a no-op.